The property panel falls short on some template objects and a few edits. It needs covering for pictures (stretched, keep aspect ratio, centred), 2-D bar codes, lines that can be drawn leftwards, gradients, and templates that write numbers with a decimal comma. A memo that does not evaluate expressions is refused when its text has square brackets, though the brackets would print as they are. Multi-line text should be stored with CR LF. The name editor accepts letters a script cannot use, and refuses them only after commit. A renamed object should stay selected under its new name.

Every row of the panel test now opens the shelf labels through the one Designer fixture, which reads that file itself. None of those labels holds a picture, a 2-D bar code, a line, a gradient or a memo with AllowExpressions off, and every number in them uses a decimal point. To test the other objects I let Designer take the template bytes as a constructor argument, with the shelf labels as the default so other tests are unaffected. I add a small inline template, otherObjects, that uses a decimal comma throughout. A bool column in setThroughPanel_data chooses between the two templates. The rows I expect for that template keep the comma in what is written ("-75,59055", "0,47244"), so the test pins down that a value is written in the file's own decimal style. The QR row expects 0.5 mm to become a Zoom of 0,47244, which is the length in pixels divided by the pixel size of 4. That checks that the 2-D module width takes its pixel size into account.

For text, the writer in unbindingText currently passes the editor's value through unchanged. An editor hands back lines ending in a bare LF, but templates use CR LF. So in plain-text mode, and not for expressions, I first turn each CR LF into LF and then each LF into CR LF. Doing it in that order means text that already has CR LF does not end up with doubled CRs. The problem check for text in that same function always runs ExpressionEditor::check. For a memo whose AllowExpressions is False, though, brackets are literal text. So when the element reads AllowExpressions as false, the check reports no problem. I look up the element through the path the lambda already receives.

For names, componentName already rejects anything that is not an identifier, but only when the value is committed. I want the line editor to refuse such characters as they are typed, the way the spin box refuses a length beyond its range. I put the identifier regex into a new pattern field on PropertySpec. The problem check builds an anchored expression from it, and the model passes it to the editors under a PatternRole, where it becomes a QRegularExpressionValidator. That way one pattern controls both places and they cannot drift apart. A validator with an empty pattern would accept everything anyway, so it is installed only when a pattern is set.

The rename test types "Název zboží 2" and expects "Nzevzbo2". The validator has to drop the accented letters and the spaces but keep the digit, because the digit comes after a valid first character. A name starting with a digit would still be refused.

The selection keeping its name after a rename also needs work in PropertyModel::setData. The document change probably makes refresh run at once, while the selection still holds the old name, so the targets get rebuilt against a name that no longer exists. I add an m_writing flag that makes refresh return early. I then clear the flag on every exit, including the TemplateError path, and call refresh once, after the selection has been updated. That also moves the refuse for a failed write to after the refresh, so even a partly failed edit leaves the panel current.

The test should cover the following: each new setThroughPanel row, including undo giving back the original bytes; CR LF in the stored text; the bracketed text being accepted; the filtered typing; and, after Return, the selection holding exactly the new name.